The Qt test sources do not follow a consistent layout. Some are laid out the way the project's formatter would produce them, and others are not. Examples are one-line lambdas with two statements, QCOMPARE calls that overflow or wrap unevenly, a namespace-closing comment with a single space, and long QTest::newRow chains. I want the test files brought into line with the formatter's current output so that running it over the tree changes nothing. Later diffs should then show only real edits. Test behaviour must stay exactly as it is.

In this test for the loading screen, three spots differ from what the formatter produces. The listeAna hook lambda in the stepped-loading test puts two statements on one line. The QCOMPARE of line 0 against the "Liste %1 mots, %2 définitions." string breaks inside the second argument, before its .arg chain, and indents the continuation oddly. The QCOMPARE of the first platform message, built from "Resource DICO not found", padding and the internal-error suffix, runs past the column limit. None of this is a logic problem. These are the places where the file's text differs from the formatter's output.

The fix is to run the formatter over the file and accept its output rather than hand-tuning a style. Hand edits would drift again the next time someone formats. So the lambda becomes a braced multi-line body, the first comparison moves its arguments onto their own lines, and the message comparison breaks at the concatenation operator. The same pass touches the sibling test files: short free functions get expanded, the namespace comment gets two spaces, a long initializer list goes one per line, QTest::newRow streams get rewrapped, and continuation alignment changes. It probably makes sense to reformat the whole tests directory in one go instead of file by file.

The risk to watch is a change in meaning. Every string literal, every QString(17, u' ') padding, every .arg chain and every comparison has to keep the same tokens in the same order, and only whitespace and line breaks may move. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. No new test is needed, because behaviour is not meant to change.